Settings saved in the classic form are written without a stream, but nothing pins down how they are read back. The reading of these texts needs to match exactly what a classic-locale wide stream reads, for both real and whole-number settings. For every text it accepts, the stream's value must come back, down to the sign of zero. Where the stream refuses a text, the setting must keep its current value. This matters because stored files and copied settings have to load the same values as before, including odd, overflowing or malformed texts, even if the reading code is made cheaper later.

The writing side of the settings code already skips the stream. `NumberText` with `classic` uses `to_chars` at `EEH::RoundTripPrecision`, and I am moving that body into a `ClassicUnits` helper. The reading side through `FromText(text, true)` has no test that ties it to stream behaviour. The stream is the reference here, so I want a test that asks the stream itself for the expected answer and does not hard-code values. Hard-coded values would differ between standard libraries on cases like "1e" or subnormals.

The test builds a `std::wistringstream` in the classic locale. It reads into a value-initialised value of the setting's type and returns the setting's starting value whenever `fail()` is set. That encodes "keep the value where the stream refuses": overflow such as "1e309" or "2147483648" into an int32, "inf", "nan", "", "-" and "--5". It also encodes "take the prefix where the stream stops early": " 5", "5x", "0x10", "1,5", "1.5.5", and "1.5" read as a whole number. Comparing with `==` alone would let -0 match 0. So I also compare `std::signbit` for the real setting, which is what makes "-0" and "-0.0" meaningful cases.

The text set mixes hand-picked edges with machine-made ones. The edges are exponent forms, leading zeros, the largest double and just past it, subnormals down to "2e-324", a long exact decimal, and int32 limits. The machine-made texts come from a `CXSettingDouble` with bounds of ±max, so `SetValue` does not clip them. I feed 300 pseudo-random values spread over sixty-one decades and take `Text(written)`. These are exactly the strings a stored file would contain, and they must round-trip through the reader as the stream reads them.

One thing still needs a look. The real setting is declared with bounds -1 to 1, and the long setting with -1 to `INT_MAX`. Yet the test expects the stream's raw value, such as 5 or -7 staying, so `FromText` with the classic flag probably must not clamp to those bounds. I have to confirm that before relying on it. Whatever replaces the stream on the reading side has to pass this test unchanged.